The VM's per-buffer translation table covers too little, so hot loops keep falling back to full instruction decoding. Pushes and pops of variables that are not plain locals, conv, popz, and the rem and mod operators all get no entry of their own. Each unconditional branch costs a dispatch of its own. Every lookup of the table also pays an out-of-line call just to learn that the cached table is still current. I want these common cases handled by the table while scripts behave exactly as they do now, including division-by-zero errors and breakpoints.

Today Translate gives entries only to pushes of constants, push.v and pop.v.v of plain variables, add/sub/mul, comparisons and branches. Any other word keeps the default kind, so the dispatch loop has to decode it. A push.v that PlainVar rejects, a pop that PopVar rejects, conv, popz, rem and mod all end up there, and they are frequent in ordinary script code. VM_Translation also lives out of line and compares data and size against the cached VMXTable on every call.

For coverage I'm adding four entry kinds. eVMX_Conv and eVMX_Popz just carry the decoded word. eVMX_PushRef and eVMX_PopRef keep the word and put the variable reference operand in raw, so their handlers can resolve any reference without re-reading the operand. A pop is only a PopRef when its first type is eVMT_Variable; other pops stay decoded. Rem and mod join eVMX_Arith rather than getting combined kinds, because the combined groups have exactly three slots per operator (add, sub, mul) and IsArith feeds them. FastArithmetic needs the matching cases. Integer division and remainder bail out on a zero divisor. The real rem truncates both operands first, and the real mod bails out when the divisor's magnitude is below 1e-10, so the general path still raises its own error. The real mod goes through a helper that keeps fmod's exact result and the dividend-signed zero.

Inserting kinds shifts the combined ones, so the hard-coded 10/13/16/19/22/28 have to become values derived from eVMX_BinPush. The dispatch loop's handler array must add the four new handlers in the same order, and that still needs checking.

For branches I'd rather thread than add another kind. Entries say where they go next through next and target, so a copy of the target's entry means the same thing when placed at the branch. Only a decode fallback depends on the pc it runs at, and for a branch that pc leads back to the target. I follow chains for at most eight hops and don't substitute when the result is still a branch (a self-loop or a long chain), an End, or a Decode entry. Threading happens once, after the table is built.

To make the lookup cheap, VM_Translation becomes an inline check in the header: it returns null when breakpoints are armed and otherwise returns the cached ops if data and size still match. The rebuild moves into VM_BuildTranslation. That means VMXTable moves to the header and the g_VMBreakpointsArmed declaration moves above VM_Translation, and the header includes the VMBuffer definition instead of forward-declaring it.

Tests should cover these cases:
- rem and mod on int and real operands, including negative dividends and the sign of a zero result
- a zero or truncating-to-zero divisor, which must still produce the old error
- conv and popz inside loops
- push and pop of instance or global variable references
- chains of branches, including a branch to itself
- that arming breakpoints and changing a buffer's data or size still force a rebuild